The web snapshot file that browsers load can fall behind the screen. When the screen paints several times within a second, only the first paint is looked at and later ones are skipped. If nothing paints after that, the last change never reaches the file. The snapshot should still be written at most once a second, and the final state of the screen should always end up in it.

Today WebSnapshotBitmap returns straight away when the last look (m_webSnapshot.lookedAtMs) is less than kSnapshotIntervalMs old. That throttle is what keeps writes to flash down. The cost is that a paint inside the window is simply dropped. If it was the last paint, the file keeps the older picture until something else paints. The fix is for a throttled paint to remember its canvas size and ask the host, via PostAfter, for a look once the second is over. The look then runs through the normal path with a new `asked` flag that skips the throttle. Because the picture is kept in m_paintCache, the deferred look can rebuild the file from that and does not need another paint. Only one look should be pending at a time. Later paints inside the same window just update width and height. I tag each request with a counter (lookAsked/asks), and a look that really happens clears lookAsked, so a stale posted callback does nothing.

Edge cases. The callback must not touch a destroyed dialog, so it holds a weak_ptr to a shared token owned by the dialog. It should also do nothing if m_bWebSnapshot is no longer 1. Existing tests that count timers need the snapshot turned off so its timer does not skew their counts. A new test should check that a lone paint inside the second is written when the second ends, and that a run of paints leads to a single deferred look.